The main window's "Build DataContainer" menu entry does nothing useful. It only shows a box saying "Build DataContainer is not available in this build." The DataContainer builder window now exists, so the menu entry should open it on the data-container database in the load-file folder, the one named "DORN Update Tool-PXU-DC-###.mdb". If no such file is there, the user should get a box saying which file pattern was expected. The PXU full-loader walk-through and the main-window tests still assume the old stub and need to follow the real behaviour.

Today `mnuBuildDC_Click` is one of the data-container entries that only tells the user the feature is missing. The main-window test covers it as a row of `dataContainerEntriesSayTheyAreNotAvailable_data`, next to "Create DataContainer Template". The PXU full-loader test triggers `form->mnuBuildDC` and expects the same "not available" text. Now that `DcBuilder` and its form exist, and the shared instance is reachable through `frmDcBuilder()` from dc_tools, the stub should open the builder instead. The template entry stays as it is, so only the Build row leaves the data-driven test.

The builder is shown with the load-file folder, probably through `g_show(folder)`, and finds the newest numbered version there itself. The main window does not need to search for files. When no version exists, a box names the expected pattern with the folder path, "DataContainer <folder>/DORN Update Tool-PXU-DC-???.mdb not available!", and the builder is not loaded. When a version exists but its schema is older, the builder's schema update asks one question, titled "Update Datacontainer". That migration counts as a change, so closing the builder writes the next version, -002. Closing can happen through its own `cmdExit_Click` or when the program shuts down through `mnuExit_Click`. That last path matters: the main window's exit has to close the builder so the updated working copy is not lost. I still need to check whether the shut-down already closes open tool windows, or whether I have to add that.

An edge case is a sample copied with read-only permissions. The tests set owner read/write on the copy before opening it, because the schema update writes to the file. The folder also has to be the same one used for load files. In the main-window test that is the workspace path; in the full-loader test it is `configFolder(workspace)`.

The new test `buildDataContainerOpensTheBuilderOnTheLoadFileFolder` should pin down three things. First, the empty-folder message and an unloaded builder. Second, after copying `PXU_SAMPLE_PLANT_DB` as -001, exactly one dialog, a loaded builder, and `newestDcFile()` equal to that file. Third, -002 exists after exit. The full-loader scenario gets renamed to include the builder and checks the dialog title and the saved version after `cmdExit_Click`. It also keeps checking that the modules stay in application mode.